Today the main window only shows and edits one's own entries. There is no way to work with a shared team collection. When a configuration names a team file, I want the window to let me switch between my own entries and the team's. The team's entries should be editable as long as the file can be written, and only viewable when it is missing or read-only, with a hint saying why. Other people or programs may add entries to the same file at the same time, so nothing they add may be lost or overwritten by my edits.

Right now MainWindow holds a single EntryCommands in m_commands. Every edit path goes straight through it: writeEntryField, writeCurrentText, newEntry, renameEntry and deleteEntry all call m_commands. The services struct carries one EntryStore, so the window has no notion of a second collection. To show the team's entries I need a second source, which I'll put into MainWindowServices as an optional store::TeamLibrary pointer. Null means there is no team file, and that keeps existing callers and tests unchanged.

I'll route every command through two accessors, shownEntries() and commands(). Depending on m_showsTeam they pick one's own store or the team's. m_teamCommands is built lazily for the team store, and m_teamCommandsStore records which store it was built for, so a changed team library leads to new commands rather than stale ones. I prefer this to swapping the store inside the single m_commands, because the own commands keep their state and the switch stays cheap.

The switch itself is a QTabBar in the list frame, with "Eigene" at 0 and "Team" at 1. It sits above the list and comes first in the tab order. It is hidden while no team file is set, and tests can reach it through libraryTabs().

Editing has to be blocked when the team file is missing, unreadable or read-only. I'll keep m_teamLocked (true by default) and m_teamTip. editingLocked() is true only while the team tab is shown and the file is locked. The write paths return early on it, and applyEditingLock() runs from refreshCommandState() to disable the controls. refreshTeam() looks at the file as it is at that moment. Calling it from a new showEvent, and when the tab changes in onLibraryChanged, means a permission change or a file that appears later is noticed without a restart. A missing file must never be created just because it was opened.

The hard edge case is concurrency. Another program can add entries while the list stays on screen and is not re-read. Deletion used to assume the list's highest position matched the file's highest number, and it patched the moved item's number locally. With outside additions that assumption fails. The list should therefore no longer be patched from the plan; that mapping belongs to the command layer. The test should pin this down. Open the team tab, add entries through the CLI between a new, a write and a delete, and check that the file ends with exactly three entries and that the new entry's text sits at number 3. It should also check that a missing or read-only team file is only shown, with the matching reason text, and stays unwritten. A store-level test with two writers appending at once should confirm that no number is taken twice.